The log writer thread polls today: it sleeps a millisecond on the clock, checks the queue, and sleeps again, even when nothing is being logged. That burns wake-ups while idle and adds latency to each line. The writer should sleep until a line is actually queued, be woken by each write, and end at once on shutdown. It must still keep lines in order and write what is still queued before the closing line.

Right now WriterLoop spins on stopWriter_: it calls env_.SleepMs(1), skips if QueueCount() is zero, and otherwise calls WriteQueuedBatch(false). The destructor calls WriteQueuedBatch(true) after stopping the writer, so evenWhenStopping is what lets the final batch go out. I want the writer to wait on a condition under queueLock_ until the queue is non-empty or a stop is requested, with Write notifying it after each push. Stopping has to wake that wait too, so a stop callback takes queueLock_ and notifies; taking the lock closes the gap between the predicate check and Wait. The stop flag becomes a StopSource/StopToken pair, and WriteQueuedBatch takes a token. The destructor passes a default token that never stops, which replaces the old boolean. A file that cannot be opened now makes WriteQueuedBatch return false, and the loop then sleeps kRetryMs through the token so it neither spins nor blocks the stop. Init also has to stop any earlier writer before it replaces the source.

The test should pin down two things. First, with a fake clock, the idle writer never sleeps on it: sleptMs stays 0 across a real 50 ms of idling and after one woken write has been drained. Second, a 3000-line stream written from another thread, followed straight away by destruction, lands in order, between the set-up line and the closing "~Clog : Close log file." line. The second check covers lines the writer had not reached before the stop.